Typing a single letter in the quick-entry search box of the calorie page can match tens of thousands of foods, and the results list is filled one item at a time, so the page stalls while the user types. The results, shown as "aliment (catégorie)", should appear within the time of a keystroke however many foods match. Choosing a result with the keyboard or mouse must keep working, and so must the unselectable "nothing found" row.

Today ListBox3 is a QListWidget. Each match gets its own QListWidgetItem, built by foodItem, which stores the food and the category in user roles and sets a tooltip. choose() reads the item's data back. With a broad search this allocates one widget item per match, which is probably where the time goes. I would rather not cap the number of results, because the user needs to scroll through all of them. Instead I am making ListBox3 a QListView backed by a small FoundFoods model. The model holds a pointer to a QList<FoodInCategory> that QuickEntry keeps in m_results, and it builds the display text and tooltip only when the view asks for a row. Setting setUniformItemSizes lets the view skip measuring every row.

When nothing matches, the model reports one row that carries the "Aucun aliment ne contient ces mots" message and has no item flags. choose() now takes a FoodInCategory and no longer takes an item. The recent-foods list ListBox4 likewise gets an m_recent list, one entry per row, so its callers need a look. The tests should check the row count, the current index's text after a search, and that the single "not found" row has NoItemFlags.